On a machine with a German or Slovak locale, the PostgreSQL ODBC tests fail. Decimal columns come out as "12,50" instead of "12.50", so the page text no longer matches the SQLite report. The connection-error test also looks for English driver messages that are translated there. Reports should show decimals the same way under any locale, and the tests should pass whatever language the driver speaks.

PostgreSQL's drivers return numeric columns as text, and they format that text with the process's C locale decimal point. readCell passes that text straight to rows.setText, but the row set expects ".". I would rather fix this in the reader than force the tests into the C locale, because forcing the locale only hides a bug that real users in those locales hit. So, only for ftBCD and ftFMTBcd columns, I convert the text: I read localeconv()->decimal_point, and if it is non-empty and not ".", I replace it with ".". Other text columns must stay as they are, since a comma there is real data. The decimal-point string might be more than one byte, so I replace it as a whole string rather than as a single character. To make a mismatch readable when it happens, the same-page-text test should print the joined page text.

ConnectionErrorKeepsItsLinesInOrder searches for "Connection refused" and "Is the server running". Both are English libpq messages, so the test breaks under translation. Instead I open a TADOConnection myself, catch the DataError, and take its trimmed userText as the reference. I assert that this text has at least one newline, so there really are several lines whose order could be scrambled. Then I require that the report contains that text verbatim, which checks both the content and the line order in any language.